When a second start of the IDE hands its files over to the running window, it has no way to learn whether those files were actually opened. If the window closes while the hand-over is waiting, for example because an Exit question was answered with closing, the files are silently dropped and the second start ends as if it had succeeded. The user's files are then lost. Each hand-over should get exactly one answer: taken once its files are opened, or refused when they never will be. A refused second start can then open its own window.

Today THandOverQueue keeps a list of path lists. Add appends to it and OpenWhenFree opens them one by one once no modal widget is active. Clear drops whatever waits when the window closes. Nobody learns about either outcome. A dropped hand-over disappears, and after Clear a later Add would still queue paths into a window that is gone. I want Add to take an optional answer callback, stored with the paths in a small struct. Close should replace Clear. It marks the queue as closed and refuses everything waiting, and any Add after that is refused at once. An empty hand-over is answered as taken, since nothing is lost.

There are edge cases. An answer may run the event loop, so RefuseWaiting has to take the whole list off with std::exchange before calling the answers. Otherwise a re-entrant Add or Close would touch a list that is still being walked. The same open can itself trigger the close, for instance when a dialog shown during open_ asks to exit. So the answer after open_ is not simply true. It is !closed_, on the view that the window that just closed may have closed those files again, and the second start should open them itself. The loop in OpenWhenFree also has to stop once closed_ is set. The destructor refuses what still waits, so a queue freed without Close never leaves a second start waiting forever.

The header needs TAnswer, the struct, closed_, IsClosed and the new comments. The caller that used Clear and the single-instance exchange probably need to pass the answer through, and I still need to check them. The tests should pin down several things: an item opened before the close is taken, items waiting at the close are refused in order, an Add after the close is refused, and a destroyed queue refuses what it holds.